The Quote page can copy, save and open the list, but there is no way to get it on paper or send it as a document. A user preparing a quote for a customer has to copy the table into another program to print it. The page should be able to export the list as a PDF and print it, with Ctrl+P also printing. The output should hold every item, the total weight and the item count, be dated, and be numbered "Page N of M" when it runs past one page. The button rows should also stay no wider than the weight pages.

Today QuotePage lays its buttons out in one row inside a buttons_ widget: remove, move up, move down and clear all, then a spacer, then copy, save and open. Nothing turns the list into a document. Adding PDF and Print buttons to that single row would make the page wider than the weight pages. So I plan to split the buttons into two rows. The upper row holds the edits to the list. The lower row holds what is done with the whole list: copy, save, open, and now export and print. addButton then has to take the row it adds to.

Both outputs should come from one set of pages built by the page, printPages, using a QuotePrintPage type. The PDF export and the printed output then carry the same content: the table's cells, a "Quote, <ISO date>" heading, "Page N of M" footers, the total label and the "41 items" style count. The print dialog goes through the platform layer, with choosePrinter on QtPlatform, and is reached through a new PrinterSetup on PageContext. That keeps the page testable: in the scripted CLI harness, a print event can write to the chosen file instead of opening a real dialog. I considered printing straight through QPrinter from the page. It would tie the tests to a desktop dialog, so I am not doing that.

Edge cases: a list long enough to spill onto a second page has to count its pages before any page is drawn, so the footer total is right. Every column of every row has to reach the output. A reader may lay the columns out differently from one resolution to another, so comparing the export and the print word for word in order would be fragile.

In the test file I add a test that writes a CSV of forty-one round Acetal items. The comment calls that two pages. The test opens the CSV on the Quote page and checks that 41 rows appear. It then clicks QuotePdfBtn and checks that the file starts with "%PDF-". Next it presses Ctrl+P with a file chosen and expects exactly one print event carrying that path. For content, it runs pdftotext through QProcess. If pdftotext cannot be run or does not finish normally, the test skips rather than fails, since the tool is not on every machine. It then requires every cell of every row to appear in the text, along with the dated heading, "Page 1 of 2", "Page 2 of 2", the QuoteTotalLabel text and "41 items". Finally, it compares the sorted words of the printed PDF with those of the exported one. That pins down that both paths render the same content without depending on column order.

The test needs helpers: pdfText, which returns an optional string, and sortedWords, which uses istream_iterator and sort. It also needs includes for QDate, QProcess, algorithm and iterator.